Writing the N-gram context files fills each row's presence data one row at a time on a single core. With many sequences this is slow. Rows should be filled on all cores, and the output files must stay exactly the same, in the same order.

Today presence_rows hands back a TableRows with a single fill closure. That closure captures one PresenceScratch through a shared_ptr and calls fill_presence for sequence i. The shared scratch means only one thread can use the filler. The row writer now seems to accept a make_fill factory on TableRows. When it has one, it fills chunks ahead on every worker and writes them in order. That path calls make_fill at most once per thread, when that thread gets its first chunk. So my job here is to give each call its own closure, with its own PresenceScratch held by value in a mutable lambda, and to stop sharing one. The index and the sequences are only read, so capturing them by reference across threads should be fine, provided fill_presence does not change the index. That still needs a look. Once the shared_ptr is gone, <memory> is no longer needed.

I am switching to make_fill rather than keeping fill with a lock, because a lock would turn the work back into one thread at a time. The writer still uses one plain fill when only one worker is available or when the row count is at most its chunk size. A test should check that the ARFF, TXT and DAT output is identical with one worker and with many. It should also cover row counts just below and above the chunk size, and the case with no classes.